Two GUI benchmark sources each carry their own identical copy of a paint-event counter and a wait-for-paint helper. The copies could drift apart and make the benchmarks measure differently. There should be one shared definition that both benchmarks use.

Today this benchmark, which also reads resident memory through ResidentBytes, defines its own TPaintCounter. That is a QObject event filter that counts QEvent::Paint and always returns false, so events are never swallowed. It also defines WaitForPaint, which pumps QCoreApplication::processEvents in 5 ms slices until Count goes past the value passed as Before, and gives up with false after 10 s. The UCD benchmark defines the same two things word for word in its anonymous namespace. I want one definition in a shared header that both sources include. Two copies invite silent divergence, for example in the timeout or in whether the filter consumes events, and that would make the timings incomparable.

Here I drop the local class and function and include bench/uPaintCounter.h. The header needs to keep the exact semantics: a strict "greater than Before" wait, the 10 s limit, and the non-consuming filter. It probably also needs its own Qt includes, such as QElapsedTimer, and internal linkage or inline to avoid duplicate symbols when both benchmarks link together. I should check that the build still finds the bench/ include path. A quick build of both benchmarks is the real test.